Stepping through the frames of a recording is slower than it should be. Every step unpacks the frame into a zeroed image one pixel at a time and then scans all its values for the smallest and largest. A frame should be built from its decoded values in a single pass, and those scans should run as fast as the compiler allows, so that stepping feels immediate.

Today a FrameImage can only start as a zero-filled frame, so the parser builds one and then calls setValue for every x and y. That costs a whole extra pass, plus whatever per-call work setValue does, which is probably a bounds check and the 8-bit handling. I'm adding a constructor that takes width, height, type and a ready std::vector<quint16> and moves it in. The constructor needs to handle three cases. If either side is below 1, or the vector's size does not equal width × height, it makes a null frame, the same as the existing constructor does for a bad size. For an Unsigned8 frame it masks each value with 0xFF, so the stored values keep the low bytes a caller would expect. The parser then fills a plain vector, copying bytes directly for 8-bit frames and decoding little-endian for 16-bit ones, and hands it over.

minimum and maximum currently use min_element and max_element, which return iterators, and the compiler handles them poorly. I'm writing them as plain loops with std::min and std::max, which the compiler can run many values at a time. maximum starts from 0, so an empty frame still gives 0 without a special case. minimum starts from 0xFFFF, so it still needs an explicit empty check to return 0. Tests should cover a wrong-sized vector giving isNull, 8-bit masking, and min/max on empty and ordinary frames.